The document can't yet be opened, saved or saved-as from the File menu. Those commands need the open and save file dialogs and a wait cursor while a file is read or written. Tests of the document lifecycle must run without a real user. The scripted test prompts should therefore also stand in for the file dialogs and the wait cursor. They should record what was asked and answer from a script, so the tests can check every dialog and cursor use.

The scripted fake today implements only MessageBox. It records each box in shown and answers from the answers deque, falling back to Ok or Cancel depending on the buttons. The Prompts interface now gains OpenFileName, SaveFileName and SetWaitCursor as pure virtuals, so the fake no longer compiles until it overrides them. I'm following the same pattern as message boxes. A fileNames deque of optional QString supplies the answers, and an empty optional is a scripted cancel. Each request is recorded in dialogs with a flag for save versus open and a copy of the FileDialog. Then a test can check the title, filters, default suffix and proposed name. When the script runs out, the dialog returns nothing, which acts as a cancel. That fallback is the least surprising for tests that don't care about files. Open and save share one private helper, so their recording behaves the same.

For the wait cursor, I keep two counters. waitCursorDepth goes up on on and down on off, so a test can assert it ends at zero and every WaitCursor was balanced. waitCursorShown counts only the turn-ons, so a test can confirm a read or write actually showed the cursor. Tests should pin down cancel on an empty script, the order in which answers are consumed, and that the save flag matches which call was made. The header comment needs updating to describe the new fallback.